The calibration window has several pitfalls. Closing it during a calibration or an uncertainty sampling silently throws the work away. Saving a model replaces an existing file without asking. Opening a model that was fitted per hour on a record read per day is accepted, and parts the record cannot show, such as a snow pack with no temperature, are dropped without a word. "Apply" writes the store into whatever record the sheet holds now, even if that is not the record the window was opened for. Tab from the tab bar goes to the button row, not to the page's first control. Each of these should be fixed.

Today closeEvent in TCalibrationForm always calls Uncertainty->StopAndWait() and Search.StopAndWait() and accepts the close. A long search or sampling can vanish on a stray click. I want to ask first: if Search.Running() or Uncertainty->Sampling() is true, the prompt names which one ("A calibration" or "A sampling") and asks whether to stop it and close. A No ignores the event and returns, leaving everything running. When nothing runs, nothing is asked and the close goes on as before.

The model file handling lives in this form now. ChooseModelFile, SaveModelButtonClick, OpenModelButtonClick and ApplyButtonClick are all here, next to the chart and search code, and the fixes they need will make them larger. SaveModelButtonClick hands the path straight to WriteFileAtomically. OpenModelButtonClick fits the file's store without checking its TimeUnit against the record's dates. It mentions only evaporation that is left out, not a snow pack the record cannot carry. ApplyButtonClick calls RainForm->ApplyStoreParameters(FShown) whatever the sheet holds. I would rather move these handlers, and the model dialog specs, into a file of their own than grow this one further. The exact place still needs settling. The text helpers Parameters, SlowPathText and SnowText are needed there and in CalibrationFinished, so they leave this file's anonymous namespace and become shared functions. Parameters is renamed StoreText so its name says what it describes, and CalibrationFinished's describe lambda calls StoreText.

For Apply to refuse a changed sheet, the window must remember which record it came from. In Open, once the form is built, I take RainForm->SheetRecord() into form->SheetRecord when a RainForm exists. The moved Apply handler can then compare that against the sheet at click time and say that the sheet holds another record, instead of overwriting it. The overwrite question on save, the hour/day refusal on open, and the note about a left-out snow pack or a store beyond the controls' range belong in the moved handlers too.

The tab order comes from creation order: MakeButtonRow() runs before FitPage and the Tabs are built. So the buttons come early in the focus chain, and Tab from the tab bar lands on them instead of on the page. Building the button row after the tabs are added puts it last in the chain. This needs no setTabOrder calls that would have to track every control. The layout still adds the buttons where it did, so nothing moves on screen.

Edge cases: Open may run without a RainForm, so SheetRecord stays empty then and Apply must handle that, probably by returning as it does now. If the user answers No to the close prompt, the search must stay untouched, so the question comes before any StopAndWait. If a search finishes while the question is open, stopping afterwards is harmless.

Tests should pin down several things. Tab from the CalibrationTabs bar focuses MaxStorageSpin. A refused overwrite leaves the existing file's bytes as they were and asks "The file already exists, overwrite?". An hourly model on a daily record is refused with a message, and the shown store is unchanged. A snow model on a record with no temperature opens with its pack noted as left out. A store beyond the controls' range is reported on open. Apply after another record is loaded leaves the sheet unchanged and says the sheet holds another record. A close-while-running test with a No answer would also be worth adding.